The compare-list source still wraps a few short constructs across lines. The kUsage string sits on its own continuation line, and the default branch of a switch takes two lines. We want these on single lines to match the project's formatting style, so that formatter runs stop producing churn. Behaviour must not change.

Today kUsage in this file is declared with the initializer pushed onto a second, indented line. In ListLines, the switch ends with a "default:" label followed by a lone "break;" on the next line. Neither layout affects behaviour. They only disagree with a formatting configuration that probably allows longer lines and short case labels on one line. The same kind of reflow applies to the dravel-list usage string in another file, so this is a project-wide formatting pass rather than a one-off fix. I will join each construct onto one line and leave the text and control flow alone.

Editing the code by hand is the simplest route. Other files may still need the same reflow, which a formatter run over the tree would confirm. The usage text, including its trailing newline, must stay byte-for-byte identical. The default branch must still fall out of the switch to the truncation and write-failure check. No new test is needed. Existing tests that compare the usage output and exit statuses should pass unchanged.